The reference grid, the mark colours and the fixed marks sit directly on the top-level application object. The rest of the measuring state, such as the current line and the per-line traces, already lives in its measure part. That split makes the measuring code hard to reason about and to call without the whole application. The grid and the measure-related values should belong to the measure state. The loader tests, which select grid lines and read image numbers back, should keep checking the same behaviour after the move.

Today the loader tests reach the grid through `o->GrilleRef`. `ImageDeLigne` reads the cell in column `Colonnes() - 2`. The Cherche tests select lines with `GrilleRef.Selectionne` before calling `Cherche_spore` or clicking `Controle::Cherche`. Meanwhile `TraceLignes` and `LigneCourante` are already reached through `o->mesure`, so the grid sits apart from the state it describes.

I am moving `GrilleRef` under `mesure`, along with `couleur1`, `couleur2` and the marks. Code that touches the grid then goes through `o.mesure.GrilleRef`. The comment handling becomes free functions that take the UI and the measure state rather than the whole `Orvelle`. I could keep a forwarding reference on `Orvelle` to avoid touching every caller. That would leave two names for the same grid and hide which code really depends on measure state, so I rewrite the callers instead.

In this test file only the access path changes, apart from one added include. The assertions stay as they are: after selecting line 1, Cherche brings back image index 1 and path "a". A line whose slot holds image 9 falls back to slot 0 with an empty path. Selecting the empty line 5 leaves the zoom exponent at -1. Those cases pin down that `Cherche_spore` still reads the selected line from the moved grid. I also include the new measure-commands header here, as the other test files do, probably because the grid's type or helpers are now declared through it. I still need to check the remaining users of `GrilleRef` across the project.